When saving data, the question asking whether to write a single file or multiple files cannot be dismissed. Pressing Escape or the window's close button does nothing, so the user must pick Single or Multiple even after deciding not to save. Closing the question either way should end the save quietly, with no file dialog and no message.

In Plotter::saveData the question is a QMessageBox with two ActionRole buttons, Single and Multiple, and Single as the default. No escape button is set, and the comment claims that closing the box chooses nothing. Qt probably cannot infer an escape button from two ActionRole buttons, and without one QMessageBox likely ignores both Escape and the close event. So the box only ever returns through one of the two buttons. The existing test hides this: answerDialog(QDialog::Rejected) fakes the result and never runs the real box.

I could give Single or Multiple a reject role, but then Escape would pick a format rather than abort. A visible Cancel button would add a third choice the question does not need. Instead I will add a Cancel button, hide it and make it the escape button. Closing the box then sets clickedButton to neither Single nor Multiple. I still need to confirm that the code that follows treats that case as the end of the save. The old test's expectations after a rejected answer suggest it does.

The test should drive the real box. It needs QTest so that it can send an Escape key to the shown dialog, and a second pass that calls close() on it. In both passes it should check that finished fired, that the prompter was asked exactly once, so no file dialog follows, and that no reports or lines appear.